The general help of the command-line tool lists each command only by its usage line: "identify", "status get", "status save FILE.sts", and so on. Nothing tells a reader what a command does without asking for that command's own help. That makes the command list hard to scan, especially for the status commands, whose differences are not obvious from their names. Each command in the general help should carry a short one-line description, such as what it reads or writes and which GUI action it mirrors. Someone reading the overview should be able to pick the right command at a glance.

Today kCommands pairs each CliCommand with a usage string and a long multi-line "about" text. GeneralHelp loops over the table and emits only "  usage" per command. The about text is detailed and wrapped across several lines, so it suits the per-command help and is too long for the overview. What is missing is a middle tier: a phrase short enough to sit under the usage line.

I could try trimming the first sentence of about at runtime, but those texts don't start with a consistent summary sentence. "Runs Check Communication's exchange…" says how the command works, not what it yields. Cutting at the first newline would leave fragments. A separate summary field in CommandInfo, written by hand, is clearer. It sits after usage so the aggregate initialisers stay in reading order. Each summary names what the command produces or writes and, where it fits, the GUI action it matches: Get Status, Save Status, Set Status, Write Command. For StatusSet the usage is already long, so the summary goes on its own line in the initialiser. Every entry must get one, because a missing initialiser would leave the pointer null and fromLatin1 would print nothing useful.

In GeneralHelp each entry becomes two lines: the usage indented two spaces, then the summary indented six. I use the two-argument arg overload so a "%" in a usage string can't be misread as a placeholder. Any other code that builds CommandInfo values, or reads the table positionally, probably needs a look for the new field. A test should check that the general help output contains every usage line followed by its summary line with that indentation. It should also check that no summary is empty.